The command-line tool's test and the wizard flow test each keep their own copy of the same machinery. Each one starts a simulated controller with a state file, reads back what the controller holds and compares records byte by byte. The noisy-line case in the tolvanectl test builds its state-file paths by hand and reads them back itself. The test classes are also named differently from the project's tst_ files, and this console tool's test starts a full application it does not need. I want the two suites to use one shared simulator helper, to be named consistently, and to run without a GUI application.

Right now the tolvanectl test class is TestTolvaneCtl and it ends with QTEST_MAIN. Most cases already use LoggedSim for the request log, noisyLine too. It makes clean.bin and noisy.bin in a QTemporaryDir and passes "--state" to each simulator as an extra argument. It runs the clean write inside a scope so the first simulator stops, then calls readSimState on both files. The wizard tests do the same job through their own SimBench, which holds a state path, a log path, listen(), seed() and stopAndRead(). So there are two parallel ways to own a simulator's state, and only one of them is shared.

The shared LoggedSim is also growing state handling. It will get a controller.state path in its own directory, always pass "--state", and offer seed(), state() and stopAndRead(). start() will take extra arguments, and the process will be created there instead of in the constructor. With that in place, noisyLine can drop its hand-made paths. The clean run becomes a LoggedSim on the com8 pty. I run the change against it and take intended from clean.stopAndRead(), which stops the process before reading and gives back a plain sim::ControllerState. That means intended.records rather than a dereferenced optional.

The noisy simulator's before and after snapshots come from sim.state(), which still returns an optional, so the QVERIFY(before) and QVERIFY(after) checks stay. Reading the state while the simulator is still running is what the test did before as well, so the comparisons mean what they meant. One edge case needs care. Previously the block scope stopped the clean simulator before its state file was read. Now stopAndRead() has to do that explicitly, or the state might be read before everything is written. The clean LoggedSim then lives until the end of the function, which should be harmless because it is already stopped.

I considered making the tolvanectl test use SimBench instead, but SimBench is tied to listening on a loopback address and lives with the wizard test helpers. This test needs pty transports and a CLI runner, so the common part belongs in LoggedSim, and SimBench should derive from it. The byte-diff helpers Diff and Within move out of the app flow test into shared DifferingBytes and AllWithin. SimBench picks a free loopback address itself, so the app flow cases ask it for octets() and address instead of hard-coding 127.0.3.10. The other users of SimBench::listen, logLines, the dir, state and log members, and the old seed() signature still need a look.

The renaming is mechanical. Every member definition moves from TestTolvaneCtl to tst_TolvaneCtl, and the wizard test class becomes tst_AppFlow. tolvanectl is a console tool driven through QProcess and no case here creates a widget, so QTEST_GUILESS_MAIN is enough and avoids needing a display. The moc include name stays as it is.

For testing, noisyLine should keep its behaviour for every rate row. Clean runs must exit 0 and leave records equal to intended. Failing runs must exit with 4 or 5, report message 503 or 504, and leave either the before records or the intended records, never half a configuration. The wizard flow tests should still pass on their own free addresses, with AllWithin catching any byte changed outside the allowed ranges.